When the TUN device under a packet flow disappears (an administrator or another program runs `ip link del` on it), the flow's reading just stops. A read that is waiting through the completion-based path is never completed. A reader polling the descriptor itself gets the same answer as for a flow that was closed on purpose. The tunnel above is left waiting forever with no sign of what happened. Reading should end with a failure that says why, on both read paths. Closing the flow deliberately should stay silent and complete no pending read.

Today the flow's reader thread polls the device descriptor together with a wake descriptor. When the device descriptor reports POLLERR, POLLHUP or POLLNVAL, readLoop simply returns, so whatever completion readPackets armed is dropped and never called. On the other path, readReadyPackets returns false both when the descriptor has been closed and when readReady hit a read error other than EAGAIN. A caller polling the descriptor can't tell "I closed it" from "the device is gone". The test relay here mirrors that: its poller stops on a false return, and its arm() callback only knows packets and protocols.

So the cause is that errors have nowhere to go. I want a failure carried out of both paths. readReady returns a Result<void> with posixFailure(errno) for real errors. readReadyPackets returns a Result<bool> whose value still says open or closed but which can also hold the failure. The readPackets completion gains an optional Failure, and readLoop hands the failure to the pending read, or to the next one asked for, instead of returning. I considered just treating POLLHUP as "closed". But then a deleted device would look exactly like a deliberate close, and that is the confusion I'm removing. Closing must still complete nothing, because close() is documented as never completing a pending read and callers rely on that.

In this test file the relay has to follow the new shapes. arm() must stop rearming when a failure arrives, or it would spin on a dead flow. The poller ends when the result is either a failure or false. The poller also needs its own copy of the descriptor, duplicated with F_DUPFD_CLOEXEC, the way an engine waiting for it would hold one. close() replaces descriptor_ with an empty one, so rereading readableDescriptor() each loop would hand poll -1 or a number since reused. The duplicate keeps what the thread waits on stable, and the stop descriptor still ends it. The protocol constants move out of the flow's header into the framing's kPacketFamilyIPv4 and kPacketFamilyIPv6, so the check in hand() takes them from there and the file includes ovpn/PacketFraming.h.

The new test should exercise both paths against a real device in the client namespace. For the completion path, the read is asked for before the device is deleted, since a quiet tunnel's reader is already waiting. For the polled path, I poll after deletion with a timeout and fail if the device never wakes the reader. In both cases the kernel's own first packets, probably IPv6 neighbour or router chatter, may arrive before the failure. So each successful read must ask for the next until one fails. The polled loop must also never see a plain "closed" answer. A promise and future with a five-second wait turn a hang into a clear failure, and I check that the failure's description isn't empty.

The closing case needs a device that sends nothing, or a packet could complete the read before close() and make the check meaningless. Opening a device and leaving it down in the namespace gives that. I arm a read, close the flow, and expect the completion never ran.

Other callers probably need a look as well. Anything implementing or consuming PacketFlow, such as the provider tests that use readPackets and the old protocol constants, has to take the extra completion argument and the new constant names. The flow's header comment should say that a failed read ends the reading and how each path reports it.